Rebuilding the edges and normals before shells are oriented is slow on large meshes. The edges are renumbered in the order the triangles now meet them, and that numbering, the moving of each edge's record to its new place and the rewriting of the edge table all run on one thread. Several large scratch arrays are also zero-filled on one thread before each pass. I want this work shared by the build's threads and still stoppable by the build's poll. The result must stay exactly as it is today: the same edge numbers, the same edge records, the same order of extra triangles per edge, and the same edge table.

Today `rebuild_edges_and_normals` works in three stages. It first empties every `edge_faces` record down to its `lo`/`hi` ends, and that part is already parallel. Then one serial loop over the triangles gives each edge a number the first time a triangle meets it, attaches the triangle under the old index, and writes the new number into `triangle.edge`. Finally `renumber_edges` remaps the edge table values, gives the unused edges numbers after the used ones, remaps and stable-sorts the extra faces, and moves the records into place one permutation cycle at a time. The normal pass and the attach loop are bounded by the triangle count, but the numbering and the cycle-chasing permutation cannot be split across threads as they stand. Besides that, `sum_vertex_normals`, the `holds_pair` flags and the edge `types` vector are plain `std::vector`s, so they are value-initialised on one thread.

The numbering can be restated so that threads can share it. Call 3j + k the side for edge k of triangle j. An edge's first meeting is then the smallest side index that reaches it. One block pass takes that minimum per edge with a relaxed compare-exchange into `new_index`. A second pass counts, per block, how many sides are the first side of their edge. A prefix sum over those counts gives each block its starting number. A third pass hands out the numbers within each block in triangle order, which gives the same numbering the serial loop gives. In that same pass I rebuild the record at its new index straight from the triangle's vertices, because the pair of ends is the same. That removes both the separate emptying pass and the permutation. Once an entry holds a number it must not be mistaken for a side, so I tag it with bit 31. Side indices stay below that bit, since 2^31 / 3 triangles would need far more memory than any machine has. A fourth pass rewrites `triangle.edge` and clears the bit. The bit is also cleared in `new_index`, except for entries still equal to `unnumbered` (0xFFFFFFFF), which are edges no triangle uses.

Because the triangles now hold the new numbers before the attach loop runs, `attach_edge_face` works directly under the new numbers. The extras then only need the stable sort by edge, and each edge keeps its extras in attach order. The edge table follows in one of two ways. If every edge is used, its values are remapped in parallel through `new_index`. Otherwise `faces` is cut to `numbered` and the table is reset and refilled, as before. Every stage except the prefix sum, the extras sort and the table refill polls, and a stop returns false with the edges half rebuilt, which the comment already allows.

I could have kept the serial first-meet loop and parallelised only the permutation. The numbering is the inherently ordered part, though, and the min-side formulation removes the order dependence without changing the result. A triangle that meets the same edge twice is still fine: only the smaller side matches, and once the entry is tagged nothing else can match it.

The scratch arrays become `FreshTable`s filled by `fill_fresh_table`. This goes with the allocator now leaving trivially copyable elements unconstructed. `types` is only resized, never filled, so I still need to confirm that `classify_edge` writes every entry. `store_vertex_normals` and `cancel_coincident_pairs` take the new table type.

Tests should compare edge numbering, `edge_faces`, extras order and edge table lookups against the serial behaviour. They should run across several thread counts and cover non-manifold edges with extras, a triangle sharing an edge on two sides, and meshes with unused edges left by outside edits, which exercise the refill path. One more test should stop the poll mid-way and check that false comes back.